When a cut step is done on another device at the user's word, the device the step was cut on gets its master back at its next connection with no question asked. That device holds only the mute, just as it held things when the step began, so a unit with the same data could be the one connecting. It should be asked about its master: YES switches it on, NO leaves it off. It should also be told that the step was done on another device, or that what was kept for it was given up.

Today `QuestionMasterText` knows two cases. On the device that shows the step, it explains YES as the step's end and NO as the state before the step. On a device that may be another one, whose master is off, YES switches it on and NO leaves it off. `MasterLeftText` then tells a device, after NO, that its master stays as it is. The device the step was cut on falls outside both cases, so it gets its master back with words and is never asked. I want to reframe the cases around a unit at its start. If it has something else to send, it gets the step's-end and before-the-step wording. If the master is all it has, YES switches it on and NO leaves it off.

I am replacing `MasterLeftText` with `StepOwedText(const MutedMaster&)`. Once a question about the master alone is answered, it says what else the device is owed. That is either the step and that it was done on another device at the user's word, or that what was kept for it was given up. It returns "" when neither applies. The text table splits into a "cut left off" or "is off" opening plus an answer ending. I add an ending for a master switched back as the device the step was cut on had it. The settling that calls these probably needs reworking too, including where `GiveBackMasterAfterData` went. The test should pin down that the device the step was cut on is asked about its master at its next connection, that YES switches it on, and that it is told the step was done on another device.